The ladder-mode match finder is probably slow on input made of long runs of one byte value, such as flat graphics, zero padding or checkerboards. Every position of a run sits on the same hash chain, so a chain walk visits them one by one. I want this kind of data to encode markedly faster. The compressed output must stay byte-for-byte identical to the reference encoder, because the oracle tests compare against it exactly. The tests should also cover run-heavy inputs, so that any speedup that picks a different match gets caught.

The oracle test feeds synthetic buffers through the encoder and compares the result with the reference. It covers sparse small values and word text. It also compares tiny and flat images (all-zero, noise) at each bit depth. None of these cases stresses the place where the ladder walk wastes time: a chain that passes through a long run of identical bytes. The finder is about to learn to cross such a run in one step. It will record where each position's run starts and jump from the run's head to the single position that can give the longest match. That is the latest position with at least as many equal bytes ahead as the current run, or else the run's first position. Dropping chain entries like this only works if the pick is exactly the one a full walk would make, including the tie-breaking on distance.

I prefer that targeted skip to cutting the chain limit or adding a heuristic cutoff. Either of those would change which match wins and break parity with the reference. The risky cases are the boundaries. A match may extend past the run, because the byte after the run matters. A run may be longer or shorter than the current one. The length cap of 258 may hide the difference between candidates.

So I add a buffer of 200-byte zero runs separated by a random byte from 0 to 3. Sometimes that byte is 0 and merges two runs. I also add a buffer of runs of 'a' or 'b' whose lengths cluster around 255 to 260, with very short and very long ones mixed in. Then, in the image test, I add a ramp and a checkerboard at each bit depth. They give realistic graphics rows full of short and long runs. All of these must come out identical to the reference.